The typed-read test for user defaults is harder to follow than it should be. It sets the text and bytes entries before a flag loop that never touches them, and it iterates an awkward initializer list of pairs. It also checks the generic value() accessor, which is not a typed read. The test should state plainly which stored kinds boolean() accepts, and keep each part next to its own checks.

Right now TypedReadsAnswerOnlyForTheirKind stores "text" and "bytes" first. It then loops over a std::initializer_list of std::pair<std::any, bool>, binding each pair by value, and writes each candidate under "flag" before checking boolean(). The rule being pinned down is that boolean() answers true for a true Boolean or a non-zero number (int64, double, a Number) and false for anything else, including a string "true" and Null. That rule is only implied by the table. I'll write it as a one-line comment above the test. I'll also turn the table into a named const array of pairs that I iterate by const reference. That reads like the case tables elsewhere in the suite and avoids copying each std::any.

I'll move the "text" and "bytes" writes below the loop, next to the string() and data() checks that use them. Then each half of the test sets up only what it reads. I'll put Null before the string case so the non-Boolean, non-number values sit together at the end. The final check on value("absent").has_value() is about the untyped accessor, not a typed read, so I'll drop it here. Its coverage probably belongs in another test, which still needs a look. The assertions that remain stay as they are: string/data mismatches give nullopt, and boolean("absent") is false.